The test where another program cuts an event while this process has it open only covers the easy start: this process's store has read the event and found no record of its own. The more usual case is missing. This process has already written the record (for example by naming the event), then the other program cuts it, then this process saves a note. Nothing checks that the note, the name, the other program's cut and its audio mix all survive together. That is where a stale in-memory record could overwrite the other program's work, so the test should cover that case.

Today the test builds an EventSidecarStore with waited saving and calls load on the event folder, expecting nothing back. The store therefore starts with no record of its own. When vp-drive later cuts the timeline and this process saves its note, there is little to reconcile, because the only real content on disk is the other program's. That is a weak check. The risky case is when this store holds a record it wrote earlier, which goes stale once the other process writes. Saving the note then has to merge with what is on disk, not replace it with the store's older copy.

So I start the test with this process writing something first. saveName with "Morning drive" fits. It goes through the store's own save path, so the store knows the record it wrote. I use ASSERT_TRUE because the rest of the test means nothing if that first write fails. The final check reads the file through a fresh store, as it already does. I add one expectation: the name is still "Morning drive", next to the existing checks for the note, two edit segments and the audio mix. That pins down that neither side's fields are lost in either direction: the cut survives our later save, and our earlier name survives the other program's write. I also update the comment so it describes the new starting state.

Separately, I rename the little result struct from Run to DriveRun. Run is a very generic name, and this struct only describes a vp-drive process, so the new name says what it holds and probably avoids clashing with any other Run the test code pulls in. In the store's header, the Sync declaration belongs under private. It is only the shared state between the writer's thread and the store's thread, defined in the .cpp. I still need to check that nothing outside the class refers to it before moving it.